The JSON types are spelled inconsistently with the rest of the code. The value, object, list and member types, and the writer class, are written `Json…`. Functions such as `writeCompactJSON`, `appendJSONString` and `appendJSONNumber` capitalise the acronym fully. Code that uses both reads unevenly, and it is easy to guess a name wrong.

The types should be called `JSONValue`, `JSONObject`, `JSONList`, `JSONMember` and `JSONWriter` everywhere, including the test data generator. One spelling should remain, so nobody has to remember which casing a given name uses. Behaviour must not change.

The timeline generator builds documents as `JsonValue` trees. Small helpers `numberText` and `object` wrap `JsonValue::numberText` and `JsonObject`. The nested `Timeline` struct holds a `JsonValue`. The emitter walks `JsonObject` members and `JsonList` elements, and the content builders assemble events from `JsonMember` initialiser lists. Serialising a kept event goes through `writeCompactJSON`, which already uses the upper-case acronym. So a single expression like `compact(const JsonValue&)` returning `writeCompactJSON(value)` mixes both spellings. That mismatch across the codebase is the whole problem; nothing is broken at runtime.

I am settling on the upper-case form because the free functions and the JSON writing helpers already use it. Renaming the handful of types touches fewer distinct names than renaming every `…JSON…` function. It also matches how the other acronyms in the project are probably written.

One alternative is to add aliases so both `JsonValue` and `JSONValue` compile for a while. I would rather not: the point is to have one spelling, and an alias leaves the old one usable indefinitely. This is a mechanical rename across the headers and every user in one go. The compiler will flag any use I miss.

In this file the rename reaches a few places beyond plain declarations, and I need to catch them all:
- the pointer-to-member projection `&JsonMember::value` passed to `std::ranges::all_of` in `emitObject`;
- the lambda parameter types in `memberOrder` and `realisticHthDead`;
- braced `JsonList{…}` temporaries inside `decoyValue`, `oddEvent`, `adversarial` and the fake-timeline builder;
- the `std::pair<JsonValue, bool>` return type of `oddEvent`;
- `value.object()->set(…)` on a `JsonValue`, which only needs its argument types updated.

Member functions such as `numberText`, `object()`, `list()` and `text()` keep their names, and so do the `Kind` enumerators. The generator's own `number()` member stays as it is, since it is local to the class.

Elsewhere, the same rename runs through the JSON writer's method definitions, the key-sorting helpers and the install-side comparison code. In that comparison code a free helper called `number` is also probably worth renaming, to `numericValue`, so it reads less like a type or value constructor. I also want the include block there back in alphabetical order while I am in it. I still need to search the whole project for remaining `Json` spellings: headers, forward declarations, comments and tests. Case-sensitive search matters here, because `json_value.h` and similar file names are lower-case and stay as they are.

Since no logic changes, the existing tests are the check. Everything must compile, and the generator must produce byte-identical output for the same seed, as it did before. That covers member ordering from `memberOrder`, the flat one-line objects, and the list of kept events recorded through `compact`.

If the project has a golden-output or seeded fuzz test over this generator, it should pass without updated expectations. Any difference would mean something other than a rename slipped in.